An import that fails part-way is not handled well. Once its journal is written, the import can only be carried forward. If a rename is refused or the database is busy, the library is left half old and half new until the next start. Only the replaced database is kept; replaced settings and asset folders are not. A missing app.db is also quietly restored from an old copy.

The wanted outcome:
- Every installation either ends whole or is undone exactly, including after a kill.
- Nothing an import replaces is lost.
- Tests can reproduce failures and kills at any step.

The journal today is only the install plan: which database, settings and folders are staged, and the rule for each folder (Swap, Replace, KeepLocal). Writing it commits the import. From then on install_staged moves the staged pieces into place and keeps the replaced database as "app.db.before-sync". A folder file that cannot be placed is skipped with a log line. Any other failure stops with the journal left, and the next start, in recover_interrupted_sync, pushes the rest through. So the only direction is forward, and only the database survives being replaced. A refused rename or a busy database leaves a mixed library until a restart retries the same thing. The startup path also copies the newest kept database back when app.db is missing, which can silently put an older library in place.

I want the journal to list concrete changes, each of which can be both redone and undone. Every step is a rename or a folder creation, which gives four kinds in InstallStep. A Move shifts an earlier import's kept copy out of the way. A Swap puts a staged piece at a live path and sends what stood there to a kept name. A Place drops a staged file only where the library has none. A MakeFolder makes a folder. Each step records the device and inode of the file it moves, so the next start can tell whether the step is done by checking whether that file already stands at the destination. That makes resuming or reversing from any cut-off point mechanical, instead of guessing from what the plan names.

The database goes last, and the last step that places a piece of the package is the point of no return. If something fails before that, every step is undone, and the journal and staging folder are removed. The library and the copies kept by earlier imports are then exactly as before. If undoing fails too, the journal is marked undo so the next start keeps undoing rather than carrying the installation through. Past the point of no return, only tidying is left (finishing the kept database's name, removing staging), and a failure there is left to the next start. InstallOutcome reports in_place together with the first failure, so callers can tell "nothing changed" apart from "in place, tidying pending". commit_install now returns the journal it wrote, for install_staged to work through.

Every replaced piece is kept as its own name plus ".before-sync", so the kept copies together are the library before the last import that replaced anything. An overwrite that writes over individual files of an asset folder keeps those files under "<folder>.before-sync-files". The previous import's kept copies move into a retired spot inside staging and are only removed once the new ones are in place. The kept database keeps its timestamped place, newest five. A missing app.db now starts a new library, with a log line pointing at the kept copies, and kept_copy_names lets the caller list them.

Edge cases to handle:
- An older program's journal has no steps; read_install_journal has to derive steps from the plan and the current folder. That is why StagedFolder keeps its device and inode.
- An asset folder may be a link to elsewhere, so folder checks must follow links.
- A rename must never replace something at the destination, hence RENAME_NOREPLACE.
- The database must not be open while it is replaced. The sync service probably has to wait for the other reader connections, and the database-name constants move to a shared place.

For tests, the override_install_fault switch can refuse the nth placing change, so I can check the library and the earlier kept copies come back byte-identical. It can also stop at the nth change of any kind, undo included, to simulate a kill, after which recovery must produce the old or the new library whole. Running this across every n covers every cut point. I also want to pin down the kept-copy names after two successive imports, and that a missing app.db starts fresh.